Each list line (services, appointments, clients) is built by hand-written code. That code also takes an "enough" length so a sorted list can stop early once it has the characters it sorts by. The early-stop logic is copied into every list, and column layouts are hidden inside imperative code. Nothing states which fields a list line reads. Each list line should be described once, as data: a label, a field and a width per column. That keeps lines consistent, and the list can know which fields it depends on.

Right now ServiceListLineStart appends each prefix and padded field into a CodePageLine. After Descrizione, and again after Tipologia, it checks whether `line.size() - from >= enough` and returns early. ServiceListLine(rec) asks for the whole line by passing the maximum qsizetype. The appointment and client lines use the same pattern. The record list keeps a thread_local line for lineStartBytes and has a withStart hook so sorting can take a shortened start. That partial-line contract is the part I want to drop. It is duplicated in every list, it is easy to get subtly wrong, and it is probably why the list machinery has two line kinds.

The plan is a constexpr table of LineColumn entries, each holding a prefix, a field index and a width, where 0 means the whole trimmed text. A shared appendColumns walks the table, and a fieldsOf helper derives which fields the line reads from the same table. For services the table is Cod./Codice 20, Descrizione 42, Tipo 25, Tempi 20, then Prezzo at width 0 after the euro byte 0x80. ServiceListLine(rec, line) becomes a one-liner, and the QString overload calls it, so `<limits>` gives way to `<QList>`. I keep the euro prefix as a raw code-page byte, since the output is still decoded with fromCp1252.

One difference needs checking. The old price used trimmedBytes, while the width-0 path uses appendText. I need to confirm these produce the same text for Prezzo, or the visible line changes. Callers of ServiceListLineStart have to move to the new two-argument form, and the service list probably needs to pass its field list to RecordList as clients now do. A test should pin down the exact full line for a sample service record, including the padding widths, the euro byte and the untrimmed-versus-trimmed price, and check that the fields list matches the columns in order.